Sweeping a single-precision input such as SHFA=1.1 writes the varied column as the long double expansion of the float that was actually run, not as "1.1". The CSV should print such inputs in their shortest float form, so the file matches what the user typed and the value really used. Also, a failure while the sweep's worker threads are starting should be handled like any other sweep error.

The sweep already runs SHFA at float precision: the new test expects row.varied[0] to equal static_cast<double>(1.1f). But SweepCsv::AppendRow prints every varied value as a double, so 1.1f comes out as a long string of digits instead of "1.1". When the SweepCsv constructor builds varied_names_, I will also record in a parallel varied_single_ vector whether each axis's field is design::field::SHFA. AppendRow will then narrow those entries to float before calling AppendNumber, so the shortest-round-trip form is the float's. This needs an AppendNumber overload for float, and I still need to check one exists. varied_single_ also has to be declared in the class. I prefer a flag per axis over rounding the value where the row is built, because the double that was run stays exact in SweepRow and only the printed text changes. The test should pin both the value run and the output "1.1,ok,\r\n".

In SweepRun::Run, the workers are started before the try block. If creating a thread throws, the exception skips Stop, and threads already started are probably left joinable. I am moving the loop inside the try so that a failure at startup goes through Stop(std::current_exception()) the same way a write failure does.